Writing a setting has two problems. A file reached through a symbolic link that points nowhere yet, or through a loop of links, does not keep the link: the write lands on the link path and replaces the link with a plain file. And every read or write loads the whole file into memory, whatever its size. Settings should be looked up in the first mebibyte only. A write should keep everything past that point byte for byte and still put a new setting where reads will find it. Link chains should be followed to their end, and a loop should refuse the write.

Today `ReadRegularFile` opens the file, checks it is regular, and appends 8 KiB chunks until end of file, so memory grows with the file. Reading and writing settings both go through it. `ReplaceFile` then rebuilds the whole text with `Updated` and writes it to a temp file. `WriteTarget` only handles one kind of link: if the path is a symlink and `realpath` succeeds, it writes there. `realpath` fails when the final target does not exist, and also on a loop. In both cases the code falls back to the link path itself, and the rename turns the link into a regular file.

For links, I'll walk the chain myself with `lstat` and `readlink`, up to 40 hops, the same bound the system uses. A relative target is joined to its own link's folder through `DirectoryOf` and `JoinPath`. The walk stops at the first path that is not a link, whether or not it exists, so a dangling link creates its target. Running out of hops, or a failed or truncated `readlink`, returns an empty string, and `ReplaceFile` refuses on that. I size the `readlink` buffer from `st_size` or PATH_MAX, whichever is larger, plus one. A result that fills the buffer counts as truncated.

For size, I'll split the work. One part opens and checks the file. Another reads its first `kProfileHeadBytes` with `pread` and cuts back to the last newline, so no line is split. If the file holds more than that, the bytes from `tailOffset` onward are the tail. If the read comes up short of `st_size`, the head is cut back to the last newline as for a longer file; otherwise I take `fileSize` from what was actually read. A head with no newline at all becomes empty, and the whole file is tail. `ReadProfileString` looks only at the head, so a key that lives only in the tail reads as the default. That is what the task asks for.

Writing has to copy the tail unchanged and still put a missing key where a reader will see it. Appending after the tail would be invisible to reads. Appending at the end of the head would be worse: the tail's first lines would move under the new section. So when there is a tail, the new section and a blank line go just before the head's first section header. If the head has no section header, they go at the very start. Either way no existing line changes section. The file without a tail keeps the old append-at-end behaviour, which I move into `AppendSection`. Editing a key that is already in the head stays a local edit.

The tail must come from the same open file the head came from, so `ReplaceFile` keeps the original descriptor open until the temp file is written. `CopyTail` then streams the tail in 64 KiB `pread` chunks after the new content. An `FdCloser` makes sure every early return closes the descriptor. `ReadRegularFile` stays for readers, built on the same open-and-read-head steps.

Tests should cover three link cases: a dangling link, where the target gets created; a chain with a relative hop into and back out of a subfolder; and a loop, where the write fails and every link is still a link afterwards. For a file a little over 1 MiB, a key only in the tail should read as the default. Updating a head key and then adding a new section should produce the expected prefix, with the filler and an unterminated tail line intact after it. That should hold both with and without a section in the head.